Finding Spark method calls and mapping match offsets to line numbers is too slow on large scripts. Every literal search checks each opening at every position. Locating a line walks the text byte by byte. The literal search should be much faster when all alternatives share a byte at some position, as method calls do with their leading '.'. Counting newlines across long stretches should also be faster. Both must give exactly the results they give today, including for long texts and overlapping alternatives, and the tests must cover those cases.

Today LiteralSet::find walks the openings at every start position. The Spark parser now folds the wide transformations, caching calls and streaming settings into one set whose alternatives all begin with '.'. So I plan to pick an offset where the alternatives use at most two distinct bytes. The search will then compare 64 starts at a time against those bytes and hand each candidate to the first- and second-byte tables in match_at. The vector loop only runs while from + lead_offset_ + 64 is below the text size. The existing random-text test builds texts of at most 39 pieces, many of them a byte or two long, so many of its texts are too short to get into that loop. I'll raise the piece count bound to 80.

The current sets don't exercise the new choice of offset well. I'll add a set in which every alternative opens with '.' and one alternative, ".j", is only two bytes and is a prefix of ".join(". That tests the candidate rejection and the leftmost-first agreement with RE2 when matches overlap. I'll add a second set, "(a", "[ab", ".b", which has three distinct first bytes and two distinct second bytes. There the lead must sit at offset 1, and the reported position has to be the start of the match, not the lead byte. The random pieces need "(", "[", "join(" and "sort(" so that these sets actually match.

LineLocator is going to count newlines with byte-wide SSE2 counters. It folds them into a total every 255 blocks of sixteen bytes, so a counter cannot wrap, and handles the tail with std::count. The bug I fear is a miscount at a block boundary, or an overflow across gaps longer than 255 × 16 bytes. The existing LineLocator test doesn't cover gaps that long. So I'll add a test that builds texts of at least 20000 bytes. Some lines will be up to about 5000 bytes and most will be short. About a quarter will end in "\r\n".

The test collects line starts from LineReader and probes offsets that advance by up to 9000 bytes. It checks that index, text pointer and text size all agree. Offsets that fall on a line terminator belong to no line's text, so the test skips them and doesn't pin down behaviour there. A fixed seed keeps it reproducible.